Path handling is split between two near-identical sets of helpers. The move and delete code splits and joins paths with fnSplitPathName and fnJoinDirPath. The copy and install code does the same work with fnSplitFilePath and fnJoinDirFile. Two sets of behaviour around separators, empty directories and truncation can drift apart without anyone noticing, so the same entry could resolve to different paths depending on which section handles it. I want one shared way to split a path into directory and name and to join them back, used everywhere, so the behaviour is defined once and can be tested once.

Right now the move module calls fnSplitPathName to break a spec into directory and file name, and fnJoinDirPath to build a spec from a directory and a name. It does this in fnProcessOneMove, fnWildMove, fnMoveADirectory, fnRootAtSource, fnMoveFiles, fnDeleteTree and fnDeleteFilesSection, among others. The copy-section and install modules do the same jobs through fnSplitFilePath and fnJoinDirFile. The argument shapes already line up. Split takes the path, then the directory buffer and its size, then the name buffer and its size. Join takes the output buffer and its size, then the directory, then the name. So the two families are the same operation under two names, and nothing outside their bodies guarantees they behave the same.

I'll give both a single home in a base path header and switch every caller to the one split and one join it provides. The alternative would be to keep one of the existing families and point the other modules at it. That would still leave a path primitive living inside a feature module, and the other side would have to include a header it has no other reason to pull in. A small base-level unit is the cleaner dependency for move, copy-section and install alike, and each of them only needs one extra include.

The callers depend on a few behaviours that the shared functions must keep. Split has to leave an empty directory when the input has no directory part, because fnProcessOneMove and fnSplitDestination both test the first character of the directory buffer and fall back to g_szDestDir. Split of a source spec may give a bare drive, since fnMoveFiles passes the directory to fnIsBareDrive, so a drive-only prefix needs to survive splitting. Join has to report failure when the result does not fit. fnDeleteTree skips an entry when the join fails, because a cut name would point at another file. fnCountMatches, fnFindSourceFile and fnWildInstallDirectory also branch on the join result. Join also has to handle a directory that already ends in a separator and a name like "*.*", because both come up in the wildcard walks.

I still need to compare the old bodies of fnSplitPathName and fnSplitFilePath, and of fnJoinDirPath and fnJoinDirFile. They may differ on a trailing backslash, on a root like a drive plus separator, or on an empty directory argument. Where they differ, I have to decide which result the callers actually rely on. I'll take the behaviour the empty-directory and truncation checks above require, and look at any remaining difference against each call site rather than assume it is harmless.

Beyond the three modules I am touching, other callers of the old names probably exist elsewhere in the project, and each one needs a look. Once nothing references the old helpers, their declarations and definitions should go, so the duplication can't grow back. The call sites here only change the function name, and a few wrapped continuation lines keep their old indentation. Reformatting those is optional.

Tests should pin down the shared behaviour directly. Join should give exactly one separator whether or not the directory ends with one, and join with "*.*" should give a usable search pattern. Join should return failure rather than a truncated path when the buffer is too small. Split of a bare file name should give an empty directory and the full name. Split of a drive-rooted path and of a nested path should give the expected directory and last component. Splitting a path and joining the parts again should give back the original for ordinary inputs.